The main-window test fixture gives table-driven cases only one program folder. Cases that need a clean folder each time have to build a local one, and the fixture's helpers never see it. Each case should get a fresh folder that the helpers and the session actually use, so that per-case start-up and file-fault scenarios are tested against the right files.

Today the fixture owns one TempProgramFolder, `folder`. Looping tests like the first-start and unusable-file tables make a local `TempProgramFolder own;` per iteration. The fixture's own state still points at `folder`, and tests now reach texts, the prompter and closeFiles through a Session rather than global res() and closeDatabases(). So the helpers need to follow whichever folder the case uses.

I'll keep `folder` as the default and add an optional owned folder, `ownFolder`. `freshFolder()` resets the old one before making the next, so two owned folders never coexist and the old session's files are closed first. `current()` picks the owned folder when there is one, else `folder`. `session()` goes through `current()`. Helpers like prepare and storedSetting probably need to switch to `current()` as well, and that still needs checking. The include order is also tidied. Tests should pin down that each loop case reads its own stored settings.